The two line-end trimming helpers in this text header each carry their own copy of the same trimming loop, and a long line overruns the column limit. Make them share one definition and wrap the lines so the code matches the project's formatting, without changing behaviour.

Right now LineWithoutEnd and TrimLineEnd each run the same loop, stripping trailing '\r', '\n' and spaces. LineWithoutEnd shrinks a string_view, and TrimLineEnd pops characters off a std::string it takes by value. Each loop sits on its own overlong line. Having two copies means a change to the set of trimmed characters could land in one and not the other. I'll have TrimLineEnd take a std::string_view, call LineWithoutEnd, and build the std::string from the result. I'll also break the remaining loop so the condition and the remove_suffix call sit on separate lines. Other files are getting the same formatting pass: include order, comment wrapping and long ternaries.

Switching the parameter type to string_view is fine for callers passing strings, literals or views. A caller that moved a string in now pays for one copy, which is negligible. The result is unchanged, including for an empty string or one made only of line-end characters, where it stays empty. A test should pin down "abc \r\n" becoming "abc", interior spaces surviving, and the all-whitespace case.